A paste into the pupil grid reaches the owner only as separate per-cell writes, with nothing marking where one paste begins and ends. The owner therefore cannot take a multi-cell paste as a single change, for example to undo it in one step. The grid should let its owner group every cell of one paste into one change.

Right now pasteText trims the bytes to kMaxPasteBytes, takes the cursor as x0 and y0, and walks the pasted text. For each cell it calls OnClipboardToOczko and then OdswiezOczko. The owner learns nothing about the paste as a whole. The pupil grid is moving to a DocumentEditor that applies changes under a name through setCells, so it needs a start point and an end point. Between those two points it can collect the cells and then commit them as one "wklejenie". Trying to group the writes afterwards by timing, or by watching for runs of OnClipboardToOczko calls, would be fragile. An explicit pair of callbacks around the walk is simpler, and it keeps the grid free of any idea of undo.

Both callbacks must be optional, so I check each one before calling it. Grids whose owner does not set them then behave exactly as before. I also have to cope with cells that fall past the data edge. The walk uses Ilx and Ily, not the target cells, so those writes still arrive between the two calls, and the owner has to ignore them. In the pupil grid I open the collection at start, commit it at finish, clear both hooks in the destructor, and refresh on the editor's changed signal.

A test should check the order of calls: started first, then every clipboard write, then finished exactly once. It should also check that a paste with neither hook set still writes every cell.